Two start-up problems need fixing. First, if the program is asked to shut down (SIGTERM) while a start-up box is still open, such as the database error or the reader configuration, nothing happens. Once the box is dismissed, the main window comes up anyway and only then closes. A shutdown from outside should end the start-up quietly: the open box closes, no further box appears and the main window never shows. Second, when the data folder has no database file, the user sees a cryptic "unable to open database file" error. They should be told which file is missing and which tool to run to create it.

Today `catchTerminate` sends SIGTERM into a pipe, and `terminateCame` drains that pipe and reports whether anything arrived since the last look. The only listener is a `QSocketNotifier` that `closeOnTerminate` creates with the main window as parent, once the window exists. Before that there is no listener. A SIGTERM that arrives while the database failure box or another start-up box is up just sits in the pipe. The user dismisses the box, start-up carries on, `Tvek_mainfrm` is built and shown, and only then does the notifier fire and close it. Because `terminateCame` consumes the bytes, an earlier check (the one behind `Opened::Terminated`, probably) also hides the signal from later checks.

I want the listener to live for the whole start-up. So I watch the pipe from a notifier parented to `qApp`, set up right after `catchTerminate`. A static flag makes sure it is installed only once, because tests call `TessaroMain` repeatedly and each call would otherwise add another notifier on the same descriptor. Once the signal has been seen, `terminateCame` keeps reporting it. Several places ask the question and none should miss it. I reset that flag at the top of `TessaroMain` so a previous run in the same process does not leak into the next one.

What the handler does depends on the stage. If the main window is already up, which I track through a `QPointer` so a deleted window is not touched, it simply closes, the same as the exit command. Before that, it calls `Prompts::setClosing(true)` so no new box is raised, then closes the active modal widget repeatedly. Boxes can be stacked, but I bound the loop to 16 rounds in case a box refuses to close and stays active. Once the box's exec returns, start-up proceeds to its next step. I check `terminateCame()` before building the main window and again right after. If it is set, I delete whatever was built, stop `BackgroundCheckpoints`, delete `DM_Main`, and return 0 without showing anything. A small RAII guard resets `Prompts::setClosing(false)` on every exit, so whatever runs next in the process shows its boxes again.

The alternative the old code suggests is to add a notifier per box, as `closeOnTerminate` did for the window. That would spread the handling across every place that raises a box. Closing the active modal widget covers all of them from the one handler.

For the missing database, the failure case currently shows `DbFailureText(error)`. When the file at `DatabasePath(DataDir())` does not exist, I show a different text instead. It names the missing path and says to run `tessaro-dbinit` from `AppDir()`, adding the data folder as an argument when it differs from the program folder. It also warns that until then reads are not saved and the blacklist cannot be checked. If the file exists but fails to open, the old text stays.

The existing missing-database test has to expect the new wording. The new test removes the database and sends SIGTERM to the process when the first error box appears. It then checks four things: `TessaroMain` returns 0, no `Tvek_mainfrm` ever becomes visible, exactly one box was shown with none pending, and `CardUse` stays null. That last check shows the later connection-failure box and everything after it were skipped.